Popup menu entry rows currently use their table index as the command id, so id 0 and every low id are read as "launch entry N". Entry rows should own a distinct block of command ids, so that only their own commands choose an entry. Measuring and drawing rows must still work.

Today DecodeMenuCommand masks wParam to its low 16 bits and treats any id below kEntryCommandEnd as an entry, using the id itself as the slot. Rebuild appends each owner-draw row with command i, and Measure uses the same test. So a stray 0, probably from a cancelled selection, is taken as the first entry. I'll give entry rows ids from kEntryCommandFirst through EntryCommand(kMaxEntries) − 1, appended in Rebuild as EntryCommand(i). One helper will map an id back to an optional slot and reject anything below the first id or at or past EntryCommand(kMaxEntries). DecodeMenuCommand and Measure both use it, so the range check lives in one place and is not copied into each caller.

Offset ids break DrawEntryRow, which places the icon at id * height. I'll use rcItem.top instead, which also handles rows made taller by the font. The PathRecall icon can be centred in its row, which removes kSeparatorAllowance and the iconY parameter. Tests that pass raw slots must pass EntryCommand(slot). A table-driven decode test should cover the first and last entry ids, one past the end, ids below the range, and high bits in wParam being ignored.